Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and others are broken where the formatter would keep them on one line. The formatter should run clean over the tree, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the ShortcutTest case AFolderEndingInASeparatorGivesPathsWithTwo, the expected LogLines() vector is built with a brace initializer. The opening brace ends its own line and the two strings sit indented beneath it. The first string is long: it concatenates menu, the doubled-separator Sub\Play.lnk path, a new-target label, base_ and editor.exe. That is not how the formatter lays this out. It wants the first element to begin right after the brace, wraps the concatenation at a plus operator, and aligns the second element under the first. Elsewhere the same pass splits an over-long CreateFile string in the engine runner test and the one-line for loop in ParseChecksum. It also joins a Warn call that now fits within the limit.

I'm not touching any string contents. The escaped double backslashes, the spacing before the comma and the order of the elements all stay exactly as they are, so what the test asserts is unchanged. Because of that, no new test is needed. The existing ShortcutTest and EngineRunnerTest cases should simply keep passing.